The program-windows tests build all fifteen program windows in whatever folder the test runner happens to start in, which is usually the build tree. The main window treats the current folder as the program folder, so running the tests can leave program files such as an ini folder behind in the build directory. Results can also depend on what is already there from earlier runs. Each test should run in a fresh, throwaway program folder that is restored afterwards. The tests should also confirm that the main window really adopts that folder, creates its ini folder there, and sees a first run.

Today both tests in this file are plain TEST cases that call CreateProgramWindows directly. The main window takes the process's current directory as its program folder, so the windows are created against wherever the test binary was launched, most likely the build directory. That pollutes the build with files such as an ini folder. It also makes settings-dependent behaviour depend on leftovers, so a second run may no longer look like a first run.

The simplest isolation is to give the tests a fixture. In SetUp it saves QDir::currentPath and switches into a QTemporaryDir; in TearDown it restores the saved path. The temporary directory is deleted when the fixture is destroyed, which happens after TearDown, so the process is no longer sitting inside it when it goes away. I could instead pass a folder into CreateProgramWindows, but the main window derives its folder from the current path, and the test should exercise exactly that behaviour. Switching the current directory keeps production code untouched. The chdir is wrapped in ASSERT_TRUE so that a failed switch stops the test before it can write into the build tree. Both tests, including the one that closes the main window to end the event loop, become TEST_F so neither escapes the sandbox.

With a fresh folder in place, the creation test can pin down more than it does now. Form1->FrontDir() should equal the current path plus a trailing slash. An "ini" directory should exist inside the temporary folder after creation, because the main window makes it. Form1->settings().IsFirstRun() should be true, since nothing was there beforehand. These checks only hold reliably because each test starts from an empty folder.